When a kept kite is brought back (File > Reopen last kite, or hxr4c --restore) while a field was still being typed into, that half-typed entry is lost. The restored kite should put the user back in the same field, with the text exactly as typed and the field not yet left. Otherwise an interrupted edit silently disappears.

Right now the class keeps the field being typed into as a private nested struct, Typing, with a FieldId and a std::string. That struct is visible only inside the class, and nothing public exposes it. recorded_state() gives the history's current step, which by design is "never half a typing". So a CalculatorState can't say which field was mid-edit, and bring_back has nothing to restore that from. I'm replacing the private struct with a shared TypedText type that the state can probably carry too. typing_ becomes std::optional<TypedText>, and a public typing() accessor returns it so callers, including whatever writes the state file, can read the open field. It returns nothing when no field is open.

Some things have to change together. CalculatorState and its file reading and writing still need a look so that TypedText is defined somewhere both can use and is saved and loaded. bring_back then has to set typing_ again without committing the text as a step. A test should cover three things. After bring_back of a state with a field open, typing() reports the same id and text. recorded_state() does not yet hold that text. A state with no open field leaves typing() empty.